The WinGate object tests carry a file-copy case that probably restates behaviour already pinned elsewhere, making the suite slower and noisier to maintain. Trim this redundant coverage so each behaviour is asserted once, while keeping the suite's overall protection intact.

Right now FileCopyWritesTheWholeContentFile adds a record whose content is 50000 bytes patched with "NO HEADER HERE" at the start. It calls FileCopy to root_ / "copy" and checks that the copy matches cache/0000002A.wgc byte for byte. In other words, a WinGate copy is the raw content file, taken whole with no header stripped. That is useful, but it looks like a full-file comparison that the shared copy path probably already covers. Related test files are being consolidated the same way, and a copy-focused file system helper is coming into use there. I still need to confirm that some remaining test checks whole-file copy for the WinGate object before I drop this one.

The removal touches only this single test. Nothing else in the file needs to change: the fixture, Record(), TakeOnly and the earlier host test all stay as they are, and so do the closing namespaces. No new assertion is needed here.